Auditing a large page uses far more memory than it should. Counting word phrases, and keeping the page's text, take several times the memory the data needs. Peak memory per page should drop a good deal, while the audit results stay exactly the same.

The phrase table in TermCounter is open-addressed with linear probing. It grows once it would pass half full. Each slot holds a Phrase plus a 64-bit count and a 64-bit first-seen index. The Phrase is three 32-bit words and an unsigned char for the spaced bits, which padding rounds up anyway. That makes each slot 32 bytes, and half of them sit empty. I plan to narrow count and first to 32 bits, since a page would need billions of words to overflow them. I will also make spaced a uint32_t so the padding becomes a real member, and let the table fill to three quarters before it doubles. Each slot then drops to 24 bytes, and fewer slots are empty. Linear probing still copes at that load.

Several other things must change with it. The growth check becomes 4*(used_+1) > 3*size. The store of used_ into first needs a cast to 32 bits. The casts to unsigned char in TermCounter::add go away. The page's Text is also held once rather than raw plus squeezed, and is squeezed in place after the words are taken from it. Tests should check that phrase counts and the order of top_phrases match the old results. They should also cover a page with enough distinct phrases to force several rehashes.